Resampling an image whose pixels are not square to an N×N matrix can cut part of the image off. For example, four columns of 1 mm beside four rows of 2 mm give an image 4 mm wide and 8 mm high, and only its top half survives. The new square pixels should span the longer side in millimetres, so the whole image is kept and the area beside it is filled with zeros.

In `TCTMaticeObjekt::ZmenaRozliseni`, the side the new pixels span is chosen by pixel count: `cols >= rows` takes the width of `ZarMM`, otherwise the height. That is always right only when pixels are square. With 1×2 mm pixels in a 4×4 matrix the counts tie, so the 4 mm width is taken and `d` becomes 0.5 mm. The 8×8 result then covers only 4 mm of the 8 mm height. The fix is to span the longer extent in millimetres, `std::max(width, height)`, rather than guessing from counts. When an extent is given backwards (width or height not positive), I fall back to the old count-based choice. The existing `!(d > 0)` check then refuses it as before, instead of `max` silently picking the other side.

The test should build exactly that 4×4 matrix over `TRectR{0, 8, 4, 0}` with `PixelSize {1, 2}`, giving each row its own value, and resample to 8. It pins `PixelSize` at {1, 1} and columns 4–7 at zero, which shows the width is not stretched. Row 0 should read 100. Row 4 should read 275, interpolated from old row 1.75. Row 7 should read 400 at the bottom edge, which proves the lower half is kept.